Right now a status record counts into the run counters whenever counting statistics is on. That happens even outside a Verify run, for example when a record is shown again by picking a slot, or when My Record's own exchange is saved. After a run ends, its counts, its elapsed time and its Address Status Report can drift. Only a run that Verify started should count. Outside one, the last run's figures should stand unchanged.

Today, showing a status record bumps the address counters (correct, warning, error, no address) and the error counters whenever `mblnCountStatistics` is set. Nothing checks whether Verify actually started a run. So choosing a slot to show a record again, or the exchange My Record's Save sends, counts as if a contact had been verified. The Address Status Report is rebuilt from those counters and the clock, so it shifts too. My plan is for the run cursor to carry a flag saying a Verify run is under way. Choosing a contact run or a batch sets it, and kEnded clears it. Counting in `ShowVerificationStatus` and rebuilding the report in `ShowAddressStatusReport` then both require that flag. I prefer this to clearing `mblnCountStatistics` on each side path, because there are several such paths and the flag covers all of them.

The existing counting tests in this file never choose a run. They need kContactRunChosen advanced before their cases so the expected counts still hold. I also want a check that, after kEnded with `mblnCountStatistics` forced true, showing a record with an "AC" address code leaves mlngCountAddressCorrect and mlngCountNoError at zero. Other tests that set `mblnBatchRunning` directly should probably go through kBatchChosen so they get the flag. A Save test should confirm that the run's report is unchanged after time passes.